Reading a book, there is no way to tell which page is showing or how many pages the book has. There is also no way to jump straight to a given page: the slider is the only way to get there, and it is imprecise. There is no reference to the keys and gestures either, so a new user has to guess them. The reading sidebar should state the current page or spread out of the total. It should let the reader type a page number to go there, and it should offer a help overlay listing every key and gesture.

Today the header's Dialog enum stops at DialogAbout, and the reading sidebar puts the position slider (SlotPagePosition) straight above the contents list. Nothing under the slider tells the reader where they are. The Gui struct holds no text-entry state, so no dialog can collect digits. I need two new dialog kinds. The first is a go-to-page prompt, which the page label opens when clicked. The second is a help overlay that stays until the next key or press. Both get new Dialog values after DialogAbout, so the existing numbering does not change.

The slots have a gap between SlotUninstall at 126 and SlotNextPage at 130. I'll use 127–129 for the page-number label, the entry field and the help panel, so no other slot has to move. The typed digits go in a fixed NUL-terminated buffer in Gui, capped at kPageEntryDigits, which is six. That is more than any book's page count, so input is bounded and no allocation is needed. A refusal flag lets the field itself say a number is out of range, instead of silently ignoring it. I also keep numberedPage, the page index the label was laid out for. Then the caller can tell when the label is stale and rebuild it.

The label text lives in a separate function, pageNumberText, declared here, rather than being built inline in the layout code. That makes it testable on a bare ReadingState. Its cases are "page N of M" for a single page and "a–b of M" for a spread, and an empty string when there are no pages, in which case the label is skipped. Spread pairing needs care. Index 0 stands alone, later pages pair as even and odd display numbers, index 11 and index 12 both read "12–13", and the last page of an even-count book stands alone. The help text is one exported constant, so the overlay and any test share the same source.

Adding the label under the slider pushes the contents list down, so the sidebar layout tests' y offsets and scroll-content height need updating. Tests should pin down the label strings for the edge counts above (0, 1, 2, 30 and 31 pages). They should also cover entry, refusal and cancel in the go-to dialog.